Some calls on the Bramolt automation object hand their work to a worker thread and wait for it. Two things are missing today. The server has no idea that such a call is in progress. If the calling client dies during the wait, COM can drop the client's references and the object can be destroyed while the call still runs on it. Also, when the user chooses "Salir", the server should let running calls finish before it ends. New clients should start a fresh server instead of connecting to one that is about to exit.

Today TBramoltCOM holds references to its automation class, the type library, the process-wide IObjectCount and the shared JSON handle table. It has nothing that records calls waiting on a worker thread. Its lifetime rests only on FRefCount, and clients control that count through COM. If a client process dies during a long worker-thread call, COM releases that client's references. The count can reach zero and the object is deleted while the call is still running on it. The process object count also falls, so shutdown may begin under a live call.

I want each object to reach a shared IRunningCalls, injected just as IObjectCount is. A member IRunningCalls& goes through Create, the constructor and TClassFactory. RunServer creates a single TRunningCalls and passes it to every factory. I also add a private template helper, OnWorkerThread. It takes a TComPtr<IBramoltCOM> on this, then runs the work through CallOnWorkerThread, passing FRunningCalls along. The local smart pointer keeps the object, and so the process count, alive until the call returns. CallOnWorkerThread is probably what marks the call as started and ended around the wait.

I prefer this to AddRef/Release in each method, or to tracking calls inside IObjectCount. One helper keeps the keep-alive and the counting in the same place, so a method can't get only half of it. Running calls are a different thing from live objects, because the "Salir" path must wait for calls, not objects. That path revokes the class registrations, which sends new clients to a new server, and then asks runningCalls to end when idle.

The edge cases are calls nested through message pumping during a wait, and calls that arrive after the user has chosen to end. The loop should quit only after the last of them finishes, and right away when none is running. Tests need a thread-safe recording IRunningCalls, since the worker thread reads it while the test thread writes it. That means atomic counters. Existing factory tests must pass one in. A table-driven test should cover no call, one call, three nested calls, and a call arriving during shutdown. It should check that quit is posted only once every call has ended.